The tom voice's body filter costs too much CPU. Right now the pulse shaper, the pulse low-pass and the resonant body filter each make their own pass over the block. Each pass is one long recursive chain, so the processor waits on every sample and the voice is slow. We want the tom to render faster and to sound the same, because many toms play at once.

Today the resonant filter's processBlock filters channel 0 in place from its member coefficients and its z1 and z2 state. Every sample is one serial chain: multiply-add, a tanh on the fed-back output, two asinh calls, and the state written back. When the state lives in members, the compiler probably has to reload it and store it every sample. I want the voice to run the shaper, the low-pass and the body together in one loop so their chains overlap. For that I need a per-sample entry point that is inlined.

Other per-sample methods could touch the members directly, but then the state would still round-trip through memory. So I'm adding a small value struct that holds b0, b1, b2, a1, a2, z1 and z2, with an always-inline processSample, plus load and store calls. Only z1 and z2 go back on store, because the coefficients don't change inside a block. The tanh and asinh helpers from tom_feedback_curves need to be visible in this header. The math has to match processBlock exactly. A test should feed one impulse through processBlock and through a load, per-sample run and store, and check that the outputs and the final state are identical. It should also check that the state carries across block boundaries.